Two test files each define their own private event filter that holds back the real-time ticks of the windows' timers, so tests can deliver every tick themselves. The copies are duplicated and already differ slightly in form. Tests that need this should share one definition in the test support code.

Today one test file has a local HeldTicks and the exerciser has a local TickGate. Both install themselves as an application-wide event filter on construction and remove it on destruction. Both swallow a QEvent::Timer whose target is a QTimer parented to a Form. They do the same thing and differ only in how the condition is written. If they drift apart, a run could stop depending on its seed alone, or a test could depend on something other than its own steps.

I am moving one HeldTicks into testsupport, declared in its header with a comment on its purpose, and defined in testsupport.cpp. I keep the early return for non-timer events, which skips the qobject_cast on the many events that are not timers, and the qobject_cast to QTimer means I need to include QTimer there. The exerciser's member becomes a HeldTicks, and both local classes go. Behaviour should not change: only timers owned by a Form are held, and other timers and events still pass through. Those files may no longer need their QTimer includes, which is worth checking. The existing tests that fire ticks by hand already cover this.